A request can currently hang for a very long time or fill the disk. The only guard aborts a transfer after a full time-out window with almost no data, so a server that trickles a byte now and then keeps a request alive indefinitely. There is also no cap on the response size and no overall time limit. A redirect loop that ends in a dropped connection shows up as a puzzling transport error. Requests should give up on slow trickles, oversized bodies and overlong runs, and each case should get its own clear message.

Right now the transfer relies on curl's own low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the time-out from TimeoutSeconds() (default 60, or KANRO_NET_TIMEOUT_SEC). A server that sends a single byte often enough is never caught. The progress callback, CheckCancel, only looks at g_bCancel and gets no pointer to the transfer. OnBody writes whatever arrives, with no limit on size. So nothing bounds either the bytes or the total time of a request.

I'll turn the progress callback into the single place that decides whether to stop. CURLOPT_XFERINFODATA will point at the Transfer, and Transfer::ShouldStop will check three things: the cancel flag, a deadline measured from the start of HttpRequest, and a rate watch. The rate watch asks whether the bytes received in the last full window come to less than 1 KiB/s times the window length. I prefer this to simply raising LOW_SPEED_LIMIT. curl's check needs the speed to stay low for the whole window, but averaging over a sliding window still lets a transfer pause briefly and then burst without being cut off. The sample history keeps one point per quarter second and drops points older than the newest one that is at least a window old, so memory stays bounded. Header bytes count too, so a slow header phase is judged the same way as a slow body. The curl low-speed options go away, because two watchdogs with different rules would only confuse the messages. The connect time-out stays.

The size cap lives in OnBody. Once the announced Content-Length is known, a length above maxBodyBytes is refused before anything is written. An unknown length comes back as -1 and passes that test. After that, every block is checked against total plus pendingSize plus the new size, so chunked or unannounced bodies are caught as they grow. In both cases the callback records Breakoff::TooLarge and returns 0, and curl then fails the transfer with a write error. Classify has to check transfer.breakoff right after the cancel case and before it looks at status codes, or these stops would be reported as generic transport errors. Perform also has to skip FlushPending when a breakoff happened, so a partial chunk is not written after a refusal. Before each attempt I reset the rate watch with Start.

Redirect loops become their own outcome. This covers CURLE_TOO_MANY_REDIRECTS, and also any failure after CURLINFO_REDIRECT_COUNT has reached kMaxRedirects, because some servers drop the connection instead of answering the last redirect. That second form currently reads as a receive failure.

Other parts have to change along with this. HttpRequest gains an HttpLimits parameter carrying maxBodyBytes and deadline, so every caller needs a look to pass sensible limits. The message module needs TooSlowText, TooLargeText, DeadlineText and TooManyRedirectsText, and the BrokenOff case picks among the first three using transfer.breakoff. Transfer now takes the window length in its constructor, so TimeoutSeconds() has to be read before the Transfer is built. CheckProgress catches exceptions and returns 1 so nothing escapes into curl.

Tests should cover the following, with KANRO_NET_TIMEOUT_SEC set low. A server that trickles below 1 KiB/s is stopped with the too-slow message. A server that stalls briefly and then sends quickly is not stopped. A Content-Length above the cap leaves the output file empty. A chunked body that grows past the cap is stopped. A request that runs past its deadline gets the deadline message. Both a long redirect loop and one that ends in a dropped connection give the redirect message. Cancelling still returns 0.